Taking a document into the editor's model gets slow on large files. Each run and each paragraph end asks the document for its position, which is a search every time. Saving RTF from the model, and the fuzzer and tests that check it, will run this conversion on whole documents, so it needs to scale.

Separately, if formats that do not match a text ever reach the conversion back into a document, it reads past their end. Instead it should warn and produce the text without formatting. Round trips must keep the same text and paragraphs.

Today `fromDocument` walks every block and every fragment. For each fragment it calls `fragment.position()`, and for each paragraph end it calls `block.position()`, both of which search the document's internal trees. It then stores the range with `setCharFormat`, which takes an arbitrary range. Fragments come in text order, though. A block's length includes its separator, so its last character sits at `position + block.length() - 1`. I can count the position myself: advance it by each fragment's length, put the newline mark at `end`, then continue from `end + 1`. Since runs are filled strictly left to right, appending with `appendCharFormat` fits better than setting a range, which probably has to look up or split existing runs. I skip the fragment loop when the block holds no characters before its end. The last block keeps its mark through `setEndMarkFormat`, as before.

`toDocument` currently trusts that `formats` covers exactly `text`. The new RTF path writes from a `TextBuffer` plus `TextFormats`, and the fuzzer feeds arbitrary input through it, so a mismatch should not lead to reading past the formats. I'll add a `fits` check that compares length and line count. On failure it logs both sizes with `qWarning` and recurses with a freshly reset plain `TextFormats` of the right shape. The text still arrives, just without formatting. The writer's header describes the same behaviour, so it can share this check.

Tests should pin down a few things. The model's text size must equal `characterCount() - 1` and its line count must equal `blockCount()`. Writing from a buffer with an edit's gap in the middle must give the same bytes as writing from the document. Reading that output back must give the same text. `toDocument` over a sub-range must yield exactly that slice. The golden RTF tests should stay unchanged. Empty paragraphs and a document ending in an empty block are the edge cases worth covering.